In the IFC2x3 library build, units created for a data set that is read back (a resumed export) ignore the file. They get the default or unit-file units instead. A resumed export should keep the unit set it was first written with, so its units stay consistent.

Right now the constructor `CProjectUnits(bool exportMode)` handles read mode only in the full build. Under the `#else` branch it discards `exportMode` and always calls `ExportSetUp()`, so an IFC2x3 data set read back gets a fresh unit set. `ReadSetUp()` already knows how to find the current design's `IfcUnitAssignment` and take its "Units" aggregate. It then goes on to look up the length unit, which the IFC2x3 build does not support. I pull just the unit-set lookup into its own `ReadUnitSet()`. It returns false when there is no current design or no `IfcUnitAssignment` domain. `ReadSetUp()` then calls it and keeps its early return. The IFC2x3 constructor in read mode calls it and returns without setting up for export.

Some edge cases. If the design has no assignment instance, `m_unitSet` stays as it was, yet the call still returns true. If the domain is missing, the read-mode object still skips `ExportSetUp()`. With several assignments, the last one wins.

A new helper makes the design current before constructing in read mode, and the header comment needs updating. A test should check that a resumed IFC2x3 export reports the stored unit set, not the defaults.